The hostile-grammar benchmarks run every rule under a hard-coded step budget of 4,000,000. That number is not tied to the budget the GUI actually uses when it runs a grammar. If the real budget changes, the benchmarks keep measuring against a stale limit, and the "steps" counter no longer tells us whether a hostile case would hit the GUI's cutoff. I want the benchmarks to use the same budget as the GUI.

While in there, the parse and compose benchmarks repeat the same timing loop almost line for line. They should share it so the two cannot drift apart.

Today the benchmark file defines its own constant, kBudget, as 4'000'000. BM_HostileParse and BM_HostileCompose both build an article with CreateArticle and prepare their input, a byte string or a ValueList. Each then loops over the benchmark state. Per iteration it creates a fresh context on the stack (ParseContext or ComposeContext), sets stepsLeft to kBudget, calls Parse or Compose under DoNotOptimize, and records how many steps were used. After the loop each sets the label to the case name and publishes a "steps" counter. The two loops are identical apart from the context type and the method called.

The first problem is that kBudget is a local literal. The GUI's run budget lives in the monitor layer, so I will include "monitor/GuiRunBudget.h" and define kBudget from GuiRunStepBudget. I still need to confirm that this constant exists there, has the name I expect, and has a type compatible with std::int64_t. Keeping kBudget as a local alias means the rest of the file barely changes.

For the duplication I will write one function template that takes the state, the label, the rule and a factory callable that returns a fresh context. I am choosing a factory rather than passing a constructed context because each iteration needs its own clean context, as it does today. A factory returning a value is tricky here: if the context types are not copyable or movable, returning them by value from a lambda may not compile before C++17. Returning a std::unique_ptr avoids that question, at the cost of one heap allocation per iteration. That cost is small next to runs of up to millions of steps, but it does now sit inside the timed region.

Choosing between Parse and Compose could be done with overloads or a second callable. Instead I will use if constexpr on whether the factory's result is std::unique_ptr<ParseContext>, which needs <type_traits> and <memory>. Any other context type falls through to Compose. That is fine for the two callers that exist, but a third context type would silently take the Compose branch. The rule is passed as a const reference to the article CreateArticle returns, as it is today, so article lifetime does not change.

The behaviour should stay the same: labels, the steps counter, benchmark registration, DenseRange and millisecond units are all untouched. The steps counter will now be reported against the GUI's budget, so its value may move if GuiRunStepBudget differs from 4,000,000. A quick check should confirm that both benchmark families still build and run and report a plausible steps count no greater than the budget. It should also confirm that a case expected to exhaust the budget reports steps equal to the GUI's value.